The vectorscope draws its channel labels (L, R, C, LS, RS) from its own hard-coded string list. Elsewhere the channel names are defined separately, so the two can drift apart. The vectorscope should use the project's shared channel naming, with the LFE channel still excluded.

In the OVRADrawVectorscope constructor, a local `names` array holds the literals "L", "R", "C", "LS", "RS". These are paired by index with the `bounds` rectangles that place each label around the circle. Those labels duplicate channel naming that probably already lives in a shared slot definition, `Slots` in Slots.h. If that definition ever changes, for example by renaming surrounds, the scope would silently disagree. I want to index `Slots::names` with the named slot constants instead. Copying the shared table wholesale is not an option, because its order probably differs and it includes LFE, which the scope does not draw. I also need to check that the slot table holds `const char*` entries compatible with this array initialiser.

The order must stay L, R, C, LS, RS so each label still lands in its matching `bounds` entry. A comment should note that the LFE is deliberately left out. I'll include Slots.h. A check should confirm that the rendered labels and their positions are unchanged.